The command line's error messages are hard-coded English byte strings, so a reader who runs velkora in another language still gets every failure in English. These include an unknown problem id, a failure to write an output or make a folder, and running out of memory at a scale. The same is true of the settings-file warnings and the display messages. All these messages should go through Qt's translation so they appear in the reader's language. A name inside a message, such as a file path or an id, should still be shown escaped and quoted as it is today.

Today this file builds its messages as QByteArray. `fail` takes bytes and prints them after "velkora: " on stderr. `unknownId` concatenates an English sentence around `shortened(id.toUtf8())`. `write` picks either "standard output" or `quotedName(name)` and glues on the reason from `writeOutput`, which is already a QString and gets converted back to UTF-8. `exportPng` builds its folder and memory messages the same way. `pagesInListOrder` hands its error out as a QString made from the bytes, and the callers turn it back into bytes for `fail`. Nothing here can be translated, because concatenated byte strings give a translator no whole sentence to work on.

The fix is to make messages QStrings from the start. Each sentence becomes one translatable source string with %1/%2 placeholders, passed through `QCoreApplication::translate("Cli", …)`. The context "Cli" matters: the entry point file is getting a `Cli` struct with `Q_DECLARE_TR_FUNCTIONS(Cli)`, and the display-problem message also uses the "Cli" context. Using the same context keeps all command-line strings in one group for translators. I could declare another tr struct here, but that would split the catalogue for no gain. Calling `translate` directly avoids needing the entry point's struct in this file.

Whole sentences with placeholders, rather than translated fragments joined together, let a language reorder the name and the reason. For "cannot write standard output" I keep a separate sentence instead of substituting a translated "standard output" into "cannot write %1". Word order and grammar around that phrase may differ from a file name in other languages. The reasons from `writeOutput` and `makeFolders` are already QStrings, so they go in as arguments with no round trip through bytes.

Names need care. `quotedName` and `shortened` return escaped bytes, so converting them with `QString::fromUtf8` is lossless. A small helper, `shown`, says exactly that in its comment, and the settings file is getting a matching helper. The risk I'm avoiding is putting a raw path or id, which may not be valid UTF-8, into the QString without escaping it first. The id in the memory message is the id of a page that `pagesInListOrder` has already returned, so I pass it as is. The scale goes in through `QString::number`. `fail` then encodes the finished message to UTF-8 once, at the point where it is printed. Its exit status stays 2.

With `fail` taking a QString, `pagesInListOrder` can take `unknownId` directly and drop the `fromUtf8`. The three callers pass `error` straight through. The other callers of `fail` in this file also need to pass QStrings, or the build breaks. The settings file and the entry point make the same change, and the display module's `displayProblem` now returns a type with a `message()`, so its caller in the entry point probably needs a look. The strings also have to reach a translation catalogue and a loaded translator; that belongs to the new language module, not here.

Tests should pin down that the English output is unchanged under the default locale. That covers an unknown id, including a long or non-UTF-8 one that must still come out shortened and quoted. It also covers a write failure to "-" versus to a named file, and a failure to make a folder. Each case should keep exit status 2 and the "velkora: " prefix, and a test with a loaded translation should show a translated sentence with the name still escaped.